The About window keeps its system-information registry key paths as class-level QString constants, which are built during program startup. Code that runs before they are ready could read empty paths. I want these key paths available without any startup-time construction, with their text left as it is.

Today frmAbout declares the MSINFO key path and the Shared Tools Location path as static inline const QString members. StartSysInfo passes them to GetKeyValue, and the about-window tests use them to seed the machine keys. Each member is a non-trivial global that is built at startup, in an order across translation units that nobody controls. Any other static initialiser that reads one too early would probably get an empty string. The same pattern is being removed from the platform root key and several other modules, so this class should match them.

QString is not a literal type, so constexpr is not possible here. A QLatin1String or char-pointer constant would force a conversion at every call site, because callers take a QString. A static function that returns QStringLiteral builds nothing at startup and costs next to nothing on each call. kValueBufferSize is a constexpr int and does not have this problem, so it can stay as it is. StartSysInfo and the startSysInfo test both have to call the new accessors, together with the new form of the local-machine root. The existing test should still pin the behaviour: the tool is found through the PATH value first, and through the MSINFO location plus MSINFO32.EXE second. The key text must not change.